The grid control sources do not match the project's formatting conventions. Namespace-closing comments use two spaces, a long ternary runs past the line limit, and there is a stray blank line at the end of the file. Bring the grid sorting and cell files into line with the formatter so that later diffs stay clean. Behaviour should not change.

This is a formatting-only pass, so nothing about sorting or comparison changes. CompareToPivot still uses m_compare with the cell, the pivot and user when m_compare is set, and otherwise falls back to CompareTexts on the two cells' text. That return line is too long, so I break it at the ternary operator and line the second branch up under the first. The closing comment of the anonymous namespace gets a single space before the slashes, and the trailing blank line after SortByColumn goes.

The same style rules apply in the combo cell file. There, a call to CGridCell::Draw that now fits on one line gets joined. The CInPlaceCombo construction inside SetEditor is rewrapped so the whole argument list moves to a new line. I don't want any hand-made tweaks beyond what the formatter produces. No test needs to change. The existing sort and combo tests should pass unchanged, which confirms behaviour is the same.